Triangles with equal depth currently keep whatever order the previous sort left them in. As a result, the same view can draw differently depending on what was shown before it. Ties should instead fall back to a fixed build order: meshes in registration order, each in its walk order, and a copy's records in the order they were copied. The picture then depends only on the view.

Today _ComputeDepths writes each record's depth key into the scratch buffer indexed by visit order. It then runs a second pass over mv_sort_keys in its current order. That pass reads each position's visit index from the low half of its key and packs the depth above it. The stable sort therefore starts from the last order, and equal depths keep their previous relative order. This history dependence is the bug, and the test named KeepTheirPreviousOrder enshrines it.

I can build the full key during the visit instead, packing the depth in the high 32 bits and the visit index in the low bits into the scratch buffer. Then I swap the scratch buffer into mv_sort_keys once every depth is known. The swap has to happen after the early return, so the current order still sits in mv_sort_keys for that fallback. It also drops the random-access gather pass.

Because the sort now starts from the keys in visit order, ties break by visit order whatever was drawn before. Both the small and the large sort algorithm should then agree, and threading cannot change the result.

The header comment needs to state this tie rule. The test should pin it down for 4 and 200 rows. After an all-equal pass, the order must return to the walk order, not stay in the row order left by the previous sort.